The output monitor is the client that reads what the player plays, as buffers in the capture format. Today it lives among the player's window-message plumbing in the win namespace, even though it belongs with the capture side that consumes it. It should sit next to the capture format and capture devices, and be reached under the capture namespace, so the layering reads honestly. Every caller, including the tests, should be updated to match.

Right now OutputMonitor is declared under platform/messages in kj::win. Its job is to hand out capture::Buffer data in the layout that CaptureFormat.h describes. That makes every user, PlayerOutput included, reach into the messages layer and, outside win itself, write win::OutputMonitor for something that is really a capture source. I'm moving the header into platform/capture and the class into kj::capture. Inside the header, kBufferBytes then needs no qualifier. The default class name in open() now has to be written win::player::kWindowClass. I'm also switching the header's include from PlayerMessages.h to PlayerMessageTable.h, which I expect still provides that constant; I need to confirm that. I considered a using-alias left behind in win, but that would keep the old layering visible, so I'm renaming throughout instead. The implementation file probably moves too and needs its namespace changed.

The callers are PlayerOutput's device, whose switch cases can drop the prefix now that they share the namespace, plus several test suites. In this bridge test, the MPD fifo cases switch their include and qualify both the monitor and the Read enum with capture::. Behaviour stays the same. The existing tests already pin down that filled buffers arrive, that silence is 128, and that reads time out and close, so they only need to compile against the new name and keep passing.